When a picture fails to load, the engine gives no reason. An oversized image, a damaged or unsupported file, and a failed pixel allocation all look the same. The resource failure report on standard error needs to say why a picture was refused. It should name the size limit when the image is too big, say when there was no memory for its pixels, and otherwise call the file damaged or not a supported format.

Right now `ImageSizeFits` returns false once either side falls outside 1 to IMAGE_MAX_SIDE, and `KImageBuffers::Take` returns false when `AllocImageBuffer` or the swizzle staging `HeapAlignedAlloc` gives null. Neither records anything, so the caller that prints the report line only knows that the load failed. I want each refusal point to note its reason. Changing every return type to carry a reason would touch all the decoders and their callers. A thread-local pointer to a static string is cheaper. It is reset by a call at the start of each load, and a getter falls back to "damaged, or not a picture the engine reads (PNG, JPEG, GIF)" when nothing more specific was set. Keeping it thread_local stops loads on other threads from mixing up their reasons.

Edge cases: a failure of the staging buffer in `Take` sets the memory reason before `Release`, the same as a failure of the final buffer. The loader still needs a look so that it calls the reset before each picture, because otherwise a stale reason would leak into the next load. Tests should check that an oversized PNG reports the 512-pixel message, that a truncated or non-image file gets the fallback text, and, probably with the heap fault injection, that an allocation failure reports "no memory for its pixels".